Each recovery path reports save problems in its own shape. The raw scan has write failures, the folder route has save problems, and the preview has failed copies. Callers therefore translate and print them differently, and an early scan stop is handled apart from them. I want one shared problem report that every path fills and every caller reads the same way.

At present `MountedCard::SaveTree` treats `drive_->SaveProblems` as a plain vector. It records the size before calling `SaveDirectory` and afterwards copies the tail from that index into `result.problems` with `assign`. Now that `SaveProblems` becomes the shared report type, that vector use stops compiling. The report exposes its entries through `Problems()` and takes new ones through `Add`. So I read the starting count from `Problems().size()` and then add each entry from index `before` up to the current end. The slicing stays the same, so only the problems from this save are returned, even when the drive has earlier entries from previous saves.

Other code changes alongside this. The CLI replaces `PartlyWritten`, `ReportUnwritten` and `ReportFolderRouteProblems` with one printer. `TRecoveryRun::Problems` returns a reference to the report instead of building strings, and the preview and tests read `file` and `kind` where they used to read `source`, `target` and `saved`. A test should pin down that a second `SaveTree` on the same mount returns only its own new problems.